The test for the `captions` command in the CLI photo tests fails even when the output is correct. Its first-line check compares a fixed-length slice of the output that is shorter than the expected line. The check should pass exactly when the output begins with the expected first caption line.

`CaptionsAndTheSinglePhoto` takes `captions.out.substr(0, 44)` and compares it to the full line "caption\t001A\tHendrik van Dorkum, omstreeks 1880\n". By my count that literal is 48 characters including the tabs and the newline. A 44-character slice can never equal it, so the assertion fails whatever the command prints. Raising the number to 48 would work, but it is a hand-counted constant that breaks again the moment the caption text changes.

I'd rather express the real intent, that the output starts with this line, and let the literal define its own length. `rfind(expected, 0)` only matches at position 0 and returns 0 on success. That lets me use `EXPECT_EQ` against `0u`, and gtest still shows both values on failure. If the output is shorter than the line or starts differently, `rfind` returns npos and the check fails properly. The second assertion, which looks for the empty 012B caption anywhere in the output, is already position-independent and stays as it is.